The tests reach into the service window's transfer state directly, as though that state belonged to the form. The service logic now sits behind a separate engine. The fault tests should read transfer progress and counters through that engine, so they keep building and still check the same things.

Two fault tests read form->Transfer directly. SilenceMidUploadGivesUp checks that the upload stopped at Index 700 after the unit goes silent from that frame. EachBadAnswerLeavesItsOwnTrace uses a pointer-to-member counter, c.counter, to check that each bad answer that has a counter bumps its own field to exactly 1. Transfer no longer lives on the form. It sits on the engine, reached through form->Engine().Transfer(), and the diagnostics helper and the other window tests are moving the same way. So I need to point both reads at the accessor.

The pointer-to-member case needs a look. It still works as long as Transfer() hands back the same transfer struct type, by reference or by const reference, because .* applies to that object just as before. I don't add a local alias or a cached reference, because reading fresh through the accessor keeps each check tied to live engine state. The expected values stay as they are, 700u and 1u, and so does the log-line check. These tests should keep showing that behaviour is unchanged: the same index is reached, each counter goes up once, and no success line appears.